The test suite checks several behaviours more than once across layers, so a single change can break several tests at once and the suite costs more to keep up. Each behaviour should be pinned in one place. The tree walker's tests should keep only what is specific to walking.

The test TooLongANamePatternSelectsNothingWithAMessage hands walkForDriver two oversized patterns: 300 stars and 600 letters 'a'. It expects -2 for each, nothing reported, and exactly two newlines in the captured output. That is one message per rejected pattern. What it really checks is the pattern-length limit and its diagnostic. That limit probably belongs to the code that takes in or compiles name patterns, not to walking the directory. In the same cleanup I am dropping other overlapping tests: the case tables, offsets past 4 GiB at the stream and handle level, independent directory searches, and the UTF-8 name round trips. Each of those stays with the layer or layers that own it.

Before deleting the test, I still need to confirm that the layer owning the pattern limit tests both shapes, all wildcards and all plain letters. It should also check the -2 result and the single printed line. If it does not, that coverage should move there rather than be lost. After the deletion, I should check whether test::OutputCapture and std::count are still used elsewhere in this file, so no includes or helpers are left unused. The remaining walker tests, such as pattern lists and unreadable subdirectories, stay as they are.